The core can only say "done" or "refused", so a success that still has something for the user to read has no way to reach them. Today such notes leak out through the global messages interface, or they get lost, for example while a Site is updated with no one there to answer. We want an operation to be able to finish and still pass a note back to its caller, and the windows or command line decide whether to show it. Refusals should keep behaving as they do now. Tests also need an easy way to read a value-or-refusal, falling back to a default when it was refused.

Today Result treats an empty message as success: ok() is just m_message.isEmpty(). That ties "refused" to "has text", so a success can't carry text. Saving a Site is the case that forces this. When the save works but preparing the base file fails, the core currently shows an error directly through messages(), and SiteUpdate has to put a ProblemCollector in front of that to catch it. I want to add a separate m_refused flag. refused() sets it, and its existing fallback text "Refused." stays in place, so a refusal never has an empty message. A new doneWith(note) stores the text and leaves the flag false. ok() becomes !m_refused, and report() shows whatever message there is. Only windows and the command line should call report(), which I'll say in its comment.

Any caller that checked message().isEmpty() to mean success needs a look, because a success can now have a note. Because of that, the combining helper for SaveSite joins the notes from the save and from the base file with newlines and returns doneWith() only if the save succeeded. Expected gets valueOr(fallback) so tests can write storedSiteNames().valueOr({}). Tests should pin down three things: doneWith("x") is ok() with message "x", refused(QString()) is not ok() with message "Refused.", and a default Result is ok() with an empty message.